The Operations sheet that CImageWindow opens can only be swapped out for tests through a global static runner. That state leaks between tests and has to be reset by hand in teardown. Tests should be able to stub the sheet per window, through the shell the window already knows about.

Today ShowOperations calls a file-scope g_sheetRunner if one was set through the static SetSheetRunner, and otherwise calls COperationsSheet::Run. That is a process-wide hook. Every fixture has to clear it in TearDown, and a test that forgets leaks its fake into the next one. Each window is already constructed with a ViewerHost pointer, and tests already pass a FakeViewerHost for toolbar and scanner queries. So the natural place for the seam is a virtual on ViewerHost, RunOperationsSheet(window, page), whose default probably just runs the real sheet. The fake overrides it. I'm dropping the static setter rather than keeping both hooks, so there is only one path to reason about.

host_ may be null ("may be null" on the new Host() accessor). In that case ShowOperations must still fall back to COperationsSheet::Run directly. The colour chooser on CViewPage goes the same way through ChooseBackColour, and the fixture's TearDown loses both resets. A public Host() getter probably lets other code, such as the view page, reach the host. The existing right-button test should pin it down. It sets host.sheetRunner, presses the right button, then sends kOperations, and expects pages 0 then 3 to be asked. That shows the last page shown is remembered through the host path.